The image-effect kernels describe their buffers as a flat struct of ten loose fields: destination and source pointers, four corners, source width and height, destination stride and height. The in-place kernels take seven positional arguments of the same kind. Call sites pass these as long brace lists where swapping two integers compiles and silently misaddresses pixels. I want a kernel's source, destination and rectangle each described as one value, with bounds checks and pixel addressing shared, while the tests keep building kernel inputs from plain buffers and keep checking the same rejections.

Today `EffectBuffers` holds `dst`, `src`, `x1..y2`, `srcWidth`, `srcHeight`, `dstStride` and `dstHeight` side by side. `Valid` checks each bound by hand, and `SrcAt` and `DstRow` do their own stride arithmetic. `EffectThreshold` and `EffectFill` take a pixel pointer, width, height and four corners, and `ValidInPlace` repeats the corner checks. `SaturateRect` is odder still: it takes all ten values positionally, so `RunKernel` and the test lambda unpack the struct field by field just to call it. In `ApplyImageEffect` the same ten values appear twice in brace initialisers, in an order only a comment enforces.

I'm regrouping the struct into a destination picture view, a read-only source picture view and a pixel rectangle, all from `pixels/picture.h`. Validity becomes "both pointers non-null, the source holds the rectangle, and the rectangle's width and height fit the destination's width and height". Addressing goes through the view's `At` and `Row`. The in-place kernels take a picture view and a rectangle. `SaturateRect` gets an overload taking `EffectBuffers`. The old ten-argument form probably stays as a thin wrapper for callers that still pass plain buffers. I could have added named accessors over the old flat struct, but that leaves the duplicated bounds logic and the positional initialisers in place, which is the actual hazard.

In the test file, every `EffectBuffers{...}` brace list stops compiling. Rewriting each one as nested picture and rect initialisers would bury the cases in noise. So I'm adding a file-local `Buffers` helper with the old argument order. It builds the destination as a view whose width and stride are both `dstStride` with `dstHeight` rows, and the source through `Picture(src, srcWidth, srcHeight)`. The existing cases then read almost as before, and the expected values in `KernelsWriteOnlyTheirResult`, `WindowAveragesAreExactAtEveryMultiple` and `VeryLongWindowsStayExact` need no rethinking. The saturation entry in the kernel table calls the new `SaturateRect(b, v)` overload directly, like the other kernels. I'm also moving the two `pixels/` includes into sorted order while I'm there.

The edge cases that matter are the rejection set in `KernelsWriteOnlyTheirResult`:
- x2 of 13 on a 13-wide source, which lies outside the source;
- x1 of -1;
- an inverted rectangle, 5 to 4;
- a 13-wide rectangle into a 12-pixel destination stride;
- a 9-row rectangle into 8 destination rows;
- a null destination.

Because the helper sets destination width equal to stride, the stride case now fails through the width comparison in `Valid` rather than a stride comparison. The outcome must be the same: the canvas left untouched. I need to confirm the shared `Holds` rejects negative corners and inverted rectangles exactly as the hand-written conditions did.

Elsewhere, `RunKernel` switches to the new `SaturateRect` overload. `RunInPlace` takes a picture view and a rect. `ApplyImageEffect` builds one `PixelRect` and derives `w` and `h` from it. Its destination becomes `Picture(out, w, h)`, which matches the old `dstStride = w`, `dstHeight = h`. The header comment changes to describe pictures instead of loose fields. Benchmarks or other callers that build `EffectBuffers` with brace lists still need a look.

The tests should pin down three things. Each kernel writes exactly its reference result at the destination origin and nothing outside it. Every malformed input leaves the output byte-identical to the canvas. The long-window blur paths stay exact for both directions when they get their buffers through the new helper. Together these show the regrouping changed no addressing and no validation.